The desktop program keeps every piece of driver state as its own member: geometry, database, shadow memory, run state, process options, extras, inputs and result files. It then ties them together through a separate services bundle. The menu commands read and write that scattered state directly. The update-from-Excel command takes process_.opt, and the view keeps its own copy of the rotation first vertex. The state should sit behind one engine object that owns the run's request and record, so that menu commands no longer reach into driver internals.

Right now Program::UpdateExcelFromMenu builds its UpdateExcelState from process_.opt, and the menu's commands never touch an engine at all. The rotation primitive's first vertex lives in the options record and is mirrored in viewOpt_.RotPrimFirstVertex, so resetting it means poking both places. WatchExcelFromMenu also lives in this file. It runs WatchExcel under RunLink, copies UpdateRequested into the view, and calls AfterRun when the update has cleared. Its timer twin sits in the update-timer file.

Once Program owns an Engine (built in FormLoad, with the window as its main-window port), the update command can hand over engine_->request, which is the RunRequest the tests now use. Forgetting the first vertex becomes a hook, forgetRotPrimFirstVertex, that asks the engine to do it. The view copy goes away, because the RunRecord holds rotPrimFirstVertex. I keep the watchExcel hook wired to WatchExcelFromMenu, but move both watch bodies into a run_cycle.cpp next to the request and link code. The guarded re-read is part of the run cycle, not a menu concern. The header comment here should point there. Program.h only forward-declares Engine, so this file has to include engine/driver/engine.h itself.

The other files need the same rewiring. The chooser host, the timer's "done differs from start" check and the open-workbook path should all read from the engine. The menu-update test should pin that the eleven steps still run in order with a RunRequest and a RunRecord, and that the view no longer carries its own first vertex. It probably also needs a check that the forget hook clears the record's value.